Once one part of an order delivered in parts has been exchanged, the exchange window's sale picker hides every part of that order. A clerk looking for the other parts cannot find them, even by typing their number, so the refusal that sends them to 销售退货 can never be reached honestly. The picker should keep offering those other parts and refuse them when taken. It should drop only the part the exchange itself withdrew. An order exchanged in one delivery should offer nothing.

Separately, an unsent sale whose earlier return's refund was already paid out or settled cannot be withdrawn. If the clerk picks it and declines the forced return, they should be told why at once, and nothing should stay on screen: no lines and no difference that could never be stored. If they accept, the sale is taken for the forced return.

Today the picker test marks order DH1 as 已换货 and then expects the picker to offer nothing. From that I infer the listing behind `document_rows` for 客户结帐 filters on the order's status. That one filter removes every checkout of the order at once: the part that was actually exchanged (KJ1 here), and also the sibling part (KJ2 here) that is still on file. The test then feeds KJ2 straight into the scripted pick to reach `exchange_part_refusal`. A real clerk could never do that, because the row is simply not there. The refusal message says "use 销售退货", but the picker never lets the clerk get to it.

The cause is that the filter looks at the wrong document. What the exchange withdraws is one delivery, and the test marks that by setting the 销售送货 row to 已换货. So the exclusion should key on the delivery's own status, not the order's. Once it does, the siblings stay listed and reach the refusal path, which already exists.

I could instead keep the order-level filter and add a special message when a typed number matches a hidden row. That would mean two ways of finding a sale, and the plain list would still hide rows the clerk can name. Keying on the delivery is simpler, and it also covers the order delivered in one go. When SH1 is marked 已换货 and SH2 is gone, there is nothing left to offer, so that case needs no special handling.

The test should pin several things down. After the order is marked exchanged, the picker offers KJ2 and KJ1 in that order. Typing "KJ2" narrows the list to KJ2 alone, so the typed filter also works on these rows. Picking KJ2 shows exactly `exchange_part_refusal` and leaves the bought view empty and 补差额 blank. Then, with SH1 marked 已换货, only KJ2 remains, and after SH2 is deleted the list is empty. The refusal must clear the form, not just show the message. A half-loaded sale with a difference on screen would invite a save that cannot succeed.

The second case is a different path. The sale's stock-out CK1 is still 待出库, so picking it asks the clerk whether to force the return. An earlier return TH0 has a refund checkout KJ0 that is either paid through 客户结帐_tk or set to 已结帐. Withdrawal needs that refund to still be open. If the clerk declines the forced return, the window should show `exchange_refund_paid_message("TH0")` and nothing more: no pending prompts, and empty 销售订货单编号, bought and grid views, 原金额, 订货总额 and 补差额. Probably the current window loads the sale and fills its totals before it finds out withdrawal is blocked. I want the check moved ahead of that, or the loaded state cleared when it fails. If the clerk accepts the forced return, the sale loads as KJ1 with two bought rows and 补差额 at "0.00".

I will run both refund variants in one loop with a `SCOPED_TRACE`, resetting 客户结帐_tk and KJ0's status on each pass. Running both the decline and the accept against the same window in each pass also shows that the refusal leaves nothing behind that would spoil the next pick. The other changed files suggest the chain delete now names a settled refund too, so this message should probably match that wording. That still needs a look.